The merge code can only find out where each of two matrices starts in their merged alignment by having the alignment text rendered, dashes and consensus letters together. Code that only needs those two start offsets, or needs to know that no placement applies, has to build strings it then throws away, or repeat the placement rules. I want the start positions, with a clear "no placement" answer, available to the rest of the merge code. The rendered alignment text must stay exactly as it is today.

Today alignTwoMatrices does everything in one place. It takes the two lengths, sizes two lines of dashes to max(0, lenA + lenB − numOverlap), and places letters only when the direction is "Forward" or "Backward" and placementOf succeeds. In that case it walks kAlignCases and takes the first case whose forward flag and matches() agree with the Placement. It writes each consensus string at startOf for its matrix and stops there. If none of those conditions hold, both lines stay all dashes. The start offsets exist only as temporaries inside that loop, so nothing else can read them.

I will move the placement decision into its own function. It takes the two lengths and the scan parameters and returns an optional pair of starts, first and second. It returns empty in the same three cases that leave dashes today: a direction that is not one of the two names, placementOf failing, and no matching case. Returning on the first matching case keeps the old break semantics, so the same case wins. alignTwoMatrices then only sizes the lines and places the consensus strings when starts come back. Its output does not change. Working the offsets back out of the rendered text is possible, but it is roundabout and costs consensus strings for nothing. A pure function on lengths also lets callers ask about a placement without having matrices at hand. It belongs in merge_internal.h rather than the public merge header, because it is a merge-internal detail. The callers that want the offsets, probably the chain steps, still need a look to switch over.

Tests should check three things. The alignment strings are unchanged across forward and backward cases. The returned starts are exactly where each consensus begins in those strings. The function gives empty for an unknown direction and whenever the text would be all dashes.